The accuracy benchmark compares our conversions only against OpenCC's generic s2t/t2s, while the library now aims at Taiwan's forms (為, 裡, 著) and cuts text by a weighed word list. Agreement with OpenCC is therefore the wrong yardstick: it can't tell when OpenCC itself is wrong. We need the benchmark to compare against Taiwan's OpenCC configs and against lines people actually wrote, converted both ways and checked exactly. It should also report the cost of the first call's table set-up and the speed on a short signature, with realistic goals.

Today the benchmark builds two opencc::SimpleConverter objects from s2t.json and t2s.json. It reports how many Han characters match OpenCC in each direction, with thresholds of 99.97 and 100.0, and then times 1 MiB against a copy with a goal of 50x OpenCC. The library has since moved to Taiwan's forms: 里 becomes 裡 rather than 裏, and the tests now expect 裡. Measured against plain s2t, every 裡 would count as a miss. So the first step is to switch the converters to s2tw.json and tw2s.json. The agreement thresholds also have to drop to 99.9. Where the cuts are now weighed instead of taken as the longest match from the left, we deliberately differ from OpenCC (被 | 复制 where OpenCC takes 被复). Full agreement is no longer the aim.

Because we now disagree with OpenCC on purpose, agreement alone can't say who is right. I want a judged set of lines, each `simplified<TAB>traditional` as a person wrote it. I'll accept any number of such files after the repetitions argument and run a Judge function over each one. Each line is converted by ToTraditional and by s2tw, and both results are compared exactly to the person's traditional text. The traditional text goes back through ToSimplified and tw2s and is compared exactly to the simplified. I won't fold variants: a wrong 裏 versus 裡 should count, since choosing the form is the point.

Edge cases in parsing: skip empty lines, lines starting with #, and lines with no tab. Split on the first tab only, so any later tab stays part of the traditional field. The percentages divide by the line count. A file with no lines gives NaN rather than a crash, which is acceptable for a diagnostic tool. The report keeps the first 12 lines where ours differs from the person's line. It also keeps up to 40 lines where exactly one of the two converters is right, labelled "ours right" or "OpenCC right". Those split cases are where the weighed cuts either pay off or fail. The conversions reuse the existing DecodeUtf8, ToUtf16, ToUtf32 and EncodeUtf8 helpers.

Set-up cost matters now as well. The phrase tables carry costs and unpack at first use, so the first call in a fresh process pays for building the index. I'll time one ToTraditional(u"个") and one ToSimplified(u"個") with a CLOCK_MONOTONIC helper, WallSeconds. These calls must run before anything else converts, or the cost is already paid. That means before OpenCC's calls and before computing ours_traditional. The comment says the first call pays for both directions' index, so the second timing may be close to zero. That's worth knowing, not a bug in the measurement. The goal printed is 10 ms.

For the steady state, a realistic input is a short signature. I'll use one with an emoji outside the BMP (a surrogate pair), Latin text and full-width punctuation. It runs through the existing MedianTimes with 2000 iterations per round, against a goal of 50 us. The 1 MiB goal versus OpenCC drops from 50x to 20x, since weighing cuts costs more than a longest match. The label and the meets/misses test both have to use 20.

The bench header comment needs to describe the new arguments. bench/steps/40-accuracy.sh probably has to prepare and pass the judged sets, and that still needs a look. The unit tests elsewhere already pin down the conversions: 著 versus 着, the regional forms, the cut cases, and a round-trip failure count of 20. The benchmark only reports; it asserts nothing beyond the thresholds inside Report.